The audit's read-back of each submitted form resends it under its original client id, but without the photo reference the form first carried. If the service holds different figures under that id, the audit only says the form "could not be read back (409)". It should resend the form exactly as the day sent it, and it should say plainly that the stored figures differ from the ones sent.

In check_forms I rebuild each form from the ledger (station, race, figures, client_id) and post it again. A 201 means the form was never stored, a 200 gets compared against the recorded outcome, and any other status becomes a generic read-back failure. The repeat leaves out photo_url. The service keeps what an id first carried and refuses a differing repeat with 409 `client_id_reused`, so leaving out the photo probably makes a faithful form look altered. To send the same payload, FormOutcome needs a photo_url field that run_task fills in when it records the photo key. It uses the returned URL, or the key when that URL is empty. For forms with no photo I send null, which I assume matches what the day sent and still needs checking.

I could have stripped the photo from the comparison on the service side instead. But resending the real payload keeps the check honest. With that in place, a `client_id_reused` 409 really does mean the held figures are not the ones sent, so I report it that way and include the sent figures. Any other non-200 status still goes to the generic message. A test should cover three things. A photo form read back unchanged passes. A form whose figures differ under the same id gets the new message. Forms without a photo still pass.